The CLI render test suite has a data-driven test named with the British spelling "Colour", while the rest of the codebase probably uses the American "Color", as Qt's QColor does. Rename the test and its data function so the spelling is consistent and easier to search for.

TestCliRender declares a private slot pair, takesColourNumbers_data and takesColourNumbers. The data function adds the columns "option" and "value" and rows such as "0x00FFFF" expecting QColor(255, 255, 0) at QPoint(165, 15). The test body fetches those columns with QFETCH. The behaviour is fine; only the name clashes with the "Color" spelling used by QColor, pixelColor and probably the rest of the project. I rename both the slot declarations and the definitions to takesColorNumbers_data and takesColorNumbers. QtTest pairs a test with its data function purely by the "_data" suffix on the same name, so both names have to change together or the data rows won't be found.

Nothing in the test logic or the data rows changes. Anything that selects this test by name, such as CI filters or scripts, probably needs updating and still needs a look. The check that matters is that the suite still runs every data row under the new name.